Building the snapshot thumbnails for a folder of 24-bit bitmaps is slower and uses more memory than it needs to. Each bitmap is first converted into a full-size image and only then shrunk to thumbnail size, so every file pays for a complete extra copy that is thrown away straight after. I want these thumbnails made directly from the bitmap's pixel rows. They must have the same size and format as now and look essentially the same, with each thumbnail pixel a real average of the area it covers. Bitmaps stored top-down or bottom-up must both come out upright, and damaged or truncated files must still give no thumbnail.

Today every bitmap thumbnail goes through `MakeThumbnail(DibToQImage(dib))`. The DIB is turned into a full-resolution QImage, then `MakeThumbnail` scales it to the thumbnail box and converts the result to Format_RGB32 if needed. The scaled result is what we want. The full-size intermediate image is pure overhead, and when thumbnails are made for a whole folder of snapshots that overhead is paid once per file.

I'll add `MakeThumbnailFromDib(width, height, bits, bitsSize)` next to `MakeThumbnail`. It reads the 24-bit BGR rows with their 4-byte padding, treats a positive height as bottom-up and a negative one as top-down, and writes a kThumbnailWidth × kThumbnailHeight Format_RGB32 image in one pass. I could instead wrap the bits in a QImage without copying and keep using Qt's scaler. But the rows are BGR, padded, and usually bottom-up, so that route would probably still need a flip or a conversion somewhere. Nearest-pixel sampling would be cheap, but it aliases badly on screenshots full of thin lines. So I'm writing a box filter.

The filter is separable. `MakeAreaWeights` gives each destination pixel the range of source pixels it covers, and it measures the coverage in 1/256ths of a pixel using integer boundaries `i * in * 256 / out`. Because neighbouring destinations share those boundaries exactly, no source area is lost or counted twice. The first pass sums each source row into outW weighted BGR sums, stored as uint64. The second pass combines those row sums with the vertical weights and divides by the total area, which is the column weight sum times the row weight sum, rounding to nearest. Dividing by the actual area, rather than an assumed in/out ratio, means every pixel is a true average even where the truncated boundaries make areas differ slightly. It also covers the case where the bitmap is smaller than the thumbnail, so stretching up works with the same code.

Edge cases come first. The function returns a null image when width or row count is not positive, when bits is null, or when bitsSize is smaller than the padded stride times the number of rows. This keeps a truncated file from being read past its end. The weight loop also stops at `s < inCount`. I guard an area of zero by using 1, although with these thumbnail sizes every destination should get some coverage. The uint64 sums leave plenty of headroom even for wide bitmaps.

The callers need a small wrapper: `DibThumbnail` returns a null image for an invalid DibImage and otherwise passes Width, Height and Bits to the new function. `ThumbnailWithMarks`, `CheckPhotoFile` and `MakePhotoThumbnail` switch to it. Their null checks stay as they are. The header gets a declaration that documents the expected layout.

The tests build DIB rows in both orders and check that the new thumbnail has the right size and format and is upright. An odd width makes sure padded rows are handled. For a red-over-blue picture, the boundary thumbnail row should come out as exactly qRgb(170, 0, 85). A patterned picture should stay close on average to what `MakeThumbnail` produces from the same pixels, with a mean channel difference under 12, since the filters differ but the picture should not. Short bits, zero width and null bits should give a null image. A tiny 2×1 bitmap should stretch up with its colours exact.